The history tests have grown longer than what they check. Several cases repeat checks that other tests already make, or test a detail in a place where it does not belong. The time-zone helper saves and restores the zone even though the tests run with no zone set. I want this file trimmed to the behaviour that only it pins down: counting a play when more than half was heard, merging ranges on leave, saving altered notes, and day ages across daylight-saving changes. Every real check should stay. A leaner suite is easier to read and to keep correct.

The file now has two tests for leaving an entry. The first records a leave on a half-played entry and then calls markPlayedToday twice, once before and once after advancing the fixed clock by sixty seconds. It asserts that both dates were appended. It then checks that a "more" entry counts only once across two leaves. The second test covers range merging and note saving. There is also ClearRecentPlayOnlyWithinFourHours, and a ScopedTimeZone class that records whether TZ was set and what it held, so it can restore the old value afterwards.

The markPlayedToday and clearRecentPlay checks are not about what leaving an entry does. Before I drop them, I need to confirm they are covered where those actions are actually used, probably in the view or table tests. Other test files in this pass are being cut back the same way, with a comment pointing at the test that now carries the removed checks. If I find no such coverage, I keep the check. What the half entry really needs to show here is that exactly half does not count. So recordLeave on a 90-of-180 entry should leave playedDates empty and hasBeenCompleted false. That is a more direct statement about the threshold than the old appended-dates assertion.

Dropping the manual marks changes one expected value. The clock is no longer advanced sixty seconds before the "more" entry's first leave. Its single played date is therefore 20:00, not 20:01. The second leave, ten minutes later, must still add nothing, and hasBeenCompleted must still be true. That is the "once per run" rule.

I fold the range-merging and note-saving test into the same test. Both are effects of recordLeave, and one test named for all three is easier to scan than two. The QTemporaryDir is needed only by the untouched entry's notes, so I create it just before that part. The "this run's set stays" message becomes a comment above the block, and the size check on currentTimeRangeSet stays. The merged prevTimeRangeSet expectation does not change: {0,20}, {40,60}, {70,80}, {100,120}.

For the time zone, saving and restoring TZ is more than these tests need if they always run with TZ unset. A small helper can set Europe/Berlin, call tzset, and on exit unset TZ and call tzset again. The comment should state that assumption plainly. If anyone ever runs the suite with TZ set, this helper would clear it for the tests that follow. So I still need to check how the test runner sets up its environment. The ASSERTs on offsetFromUtc (7200 on 29 March, 3600 on 28 March) stay in place. They fail at once if the zone does not really apply, so the daylight-saving cases cannot pass on plain 24-hour days.

After the change, the suite should still establish these facts. Half does not count, and more than half counts once per run at the clock's time. Leaving merges this run's ranges into those ever heard while keeping this run's own set. An entry with altered notes saves them on leave. daysSinceLastPlayed and secondsSinceLastPlayed hold across the Berlin daylight-saving switch. None of these expectations gets weaker.